When the call driver is given actions to play but a call ends before reaching some of them, nothing reports it. This happens when no window appears, or when an earlier action closes the last window. The run then looks like it played everything. When a call returns, each action it never reached should be printed as not played, and the run should count as failed. A skipped step must not pass for a played one.

Today CallDriver only sets s_actionFailed when play() rejects an action against a window. callReturned() does nothing beyond the optional "returned" timing line. If the plug-in call ends before tick() ever walks the queue, because no window shows or an action closed the last one, the remaining actions vanish silently and actionFailed() stays false. So I need to know how far the current call got. The driver's own m_next is the obvious candidate, but it is an instance member and callReturned() is static. It also advances in tick() before the queued play actually runs. I'll keep a static s_started instead, reset in callStarting(). It is set to index+1 in playQueued and to m_next after a satisfied wait step. To make that possible, playQueued takes the index rather than the action string.

Then callReturned() loops from s_started to the end of s_actions. For each one it prints "action not played: …" and sets s_actionFailed. Because s_started is set for a played action only when the queued play starts, an action queued by tick() whose singleShot never fires before return counts as not played, which is what I want. An action that ran but failed is not double-reported, since s_started already covers it. A test should pin down three cases: zero windows, an action that closes the window mid-list, and a full run that prints no "not played" lines.